When go-to-declaration is invoked on a reserved word such as "var", it still tries to resolve the word as a name and may return a bogus answer. Reserved words should resolve to nothing, except "inherited", which should still lead to the ancestor's routine.

Right now TDeclQuery::Run takes whatever token sits under the cursor and goes straight to filling in FAnswer.Name from its text. It never checks whether that token is a keyword. So a click on "var" in the fixture's TMain.Run is treated like an identifier lookup. I want an early empty return whenever the token's keyword is reserved. "inherited" has to stay exempt, because it is the one reserved word that does point somewhere, namely the ancestors' routine. A cheaper option is to filter later, at the point where the name fails to match. I don't like that, because a reserved word could accidentally match a declared name or fall into the unknown-type guessing. Rejecting it up front is clearer.

For the test, I put a {^reserved} marker on the "var" of TMain.Run's local section in the fixture. Then I add a scope case, "a reserved word names nothing", that expects an empty answer. I should probably also check that the existing inherited cases still pass, and confirm that IsReserved covers directives the way I expect.